Counting each packet into the analysis trees is slow when traffic is dominated by a few flows. Every record walks the IP, MAC and protocol trees by text look-up, even when it carries exactly the same path, addresses and MACs as the record just before it. Real-time analysis should keep up better on such traffic. The counts must stay exactly as they are now, and there should be a way to turn the speed-up off so both ways can be compared.

Today steps 6 to 8 of AnalyzePacket find the record's nodes, making them when new, and count them. CountUpwards and the tree look-ups repeat this in full for every record. Consecutive records of one flow repeat the same texts, so I want to remember what a record's counting touched and replay that trail for the next record with identical texts. I will split those steps into CountInTrees and FindAndCountInTrees so the replay path and the look-up path stay separate. The memo is a bounded open-addressing table keyed by the texts plus the tree switches. The header only forward-declares CountMemo and holds a pointer to it, so the header needs no new includes.

The risky part is staleness. An entry must be dropped when the trees change shape or the IP-node limit changes, so each entry records an epoch and a limit. A text that fills its field without a NUL gets no key and is always looked up. When the table is full it is emptied, not evicted piecemeal. I add set_count_replay, on by default, and a benchmark that runs without replay. A test should show the node counts are identical with replay on and off, including after the trees are rebuilt.